On Windows, the program's entry point converts up to three command-line arguments into large static buffers, even though only the image path is ever read, and only when it is the sole argument. The longest-path limit is also written out separately in several places. I want the entry point to convert only what the command reads, and every place to share one path limit so the limits cannot drift apart.

Today wmain converts the first min(argc, 3) UTF-16 arguments into three static buffers of 32768 * 3 bytes each. It builds a four-entry pointer array from them and passes the real argc to Run. Only argv[1] matters, and only when argc is 2; every other command line is a usage error whatever it holds. So converting the program name or a stray third argument wastes memory and work. It also leaves Run with an argc that can exceed the entries the array actually holds. I will keep one static path buffer, sized by a shared UTF-8 path bound in platform/files.h, and convert only when argc == 2. Run gets a fixed three-entry array of a literal program name, the path, and nullptr. Probably nothing uses argv[0] for anything that needs the real name, but I still need to check that in Run.

The shared bound also lets the file and console code drop their own copies of 32768. An unpaired surrogate still leaves an empty path, which cannot name a file. When argc is not 2 the path stays empty, and Run must still report usage from argc alone. Tests should pin down that three or more arguments give the usage error and that a path with characters outside the BMP reaches Run intact. They should also check that an unpaired surrogate fails as an unopenable name and that a path near the 32,767-unit limit still converts.